Copying one channel's settings to other channels currently writes into the whole device record and reads the channel count from it. The editor is moving all settings changes behind a single settings object that notifies observers and forwards edits to the processor. The copy has to work on whatever channel block the caller hands it, so copies go through that same path as every other edit.

Right now CopyChannelSettings takes the source and a target DeviceData. It fetches the block with Channels(target) and gets the count with ChannelCount(target, direction), which needs Channel_Params.h. That ties the copy to the live device record. The editor is starting to route every edit through m_settings, the settings object EditorState constructs, so that observers see each change and the link can queue it. A copy that pokes the DeviceData directly would skip all of that. The panel already changed the same way: OnStripEdit now calls m_settings.ChangeRaw instead of walking LinkedChannels over Channels(m_data).

So I'll have the caller pass a ChannelBlock& and a targetCount, and drop the Channel_Params include. The source stays a DeviceData, because the original bytes are copied out of it before any write, and the source channel may itself be a target. The caller now supplies the count, so I'll clamp it with std::min against kMaxChannels. That keeps ReachedChannels and the reached array within bounds. The callers still need a look so that each passes the right block and its direction's count. A test should pin two things: an oversized targetCount copies no more than kMaxChannels channels, and copying onto the source channel still uses the original bytes.